On the night the clocks go back, the planner prints the repeated hour's local times with nothing to tell them apart. For example, "01:42" appears twice in the table and in event times. Readings in that repeated hour should carry the zone's abbreviation so users can tell which one is meant.

Today localTimeOf gives a LocalTime with its UTC instant, the period's offset and the period index. The report prints clockText(time, ...) for event times and for the Local column of each table row. When a period's offset is smaller than the one before it, the same reading happens twice, and nothing in the output separates the two. I'll add a check next to localTimeOf that walks the consecutive ClockPeriods. Where the offset drops, it tests whether the reading lies in [from + after, from + before). That half-open range is exactly the readings the clock shows twice. Both sides of the change give the same answer, so both occurrences get the abbreviation, which is what telling them apart needs. Readings on ordinary nights stay unadorned, and spring-forward gaps, where the offset rises, are never counted as repeated.

The report side then needs a helper that adds the abbreviation. It also has to widen the Local column, its header padding, and the fixed width in writeTables by the same amount, or the other columns shift. Tests should cover a fall-back night: both readings of a repeated minute get their abbreviation, the minute just outside the interval does not, the table columns stay aligned, and a normal night's output is unchanged.